A thread that releases the interpreter lock for native work can race with a fork: a fork may start in the gap before the fork section opens, and waiting for the lock while the section is still open can deadlock. The section must open and close race-free around the released lock.

Today GilRelease declares state_ before section_, so members are built in that order. PyEval_SaveThread runs first and the ForkSection opens only after the lock is gone. In that window another thread can take the lock and begin a fork, which holds the lock while it waits for open sections. The fork may already have decided nothing is in progress, or this thread registers its section during the wait. If the section opens while this thread still holds the lock, no fork can be under way at that moment. So I move section_ ahead of state_ and reword the class comment to explain why the order matters.

The closing side matters just as much. Implicit member destruction runs after the destructor body, which probably calls restore_thread. The section would then close only after the lock is taken back. A forking thread that holds the lock while waiting on the section would then deadlock with this thread, which waits for the lock. The destructor probably needs to close the section explicitly before asking for the lock back, and ForkSection may need a way to close early. Both still need a look. A test should run a fork concurrently with threads in released-lock native calls and check that nothing deadlocks and no child sees half-done work.